When legends are printed or exported, each key's name is sized on its own to fill its legend. The result is a sheet of mismatched type: short names come out huge and long names come out tiny. Users want one type size shared by every legend. By default it should be the largest size that all names can have, and users should be able to set it by hand in the legend options. Any key that still has to be set smaller should be named in the message shown after printing or exporting.

Today the legend options dialog offers pitch, legend width and height, paper, margin and a few checkboxes, but nothing about type size. The planner fits each name independently to its own box, so the sheet has no common size. The options struct is gaining a typeSizeMm field, where 0 means automatic and anything else must lie between kMinTypeSizeMm and kMaxTypeSizeMm. The planner will compute a shared typePt and record which legends came out smaller. In this dialog I need a control that writes that field, and it should be shown only for legends.

The awkward part is representing "automatic" in a spin box. I could add a separate checkbox that disables the field, but that means two widgets to keep in sync. Instead I give the MmBox a minimum of kMinTypeSizeMm - 0.1 and use setSpecialValueText so that minimum displays as the automatic text. With one decimal and a step of 0.1, a single step up from automatic lands exactly on the minimum a person may choose. When the saved value is 0, which lies below the box's range, I set the box to its minimum explicitly rather than relying on clamping. Choices() maps the minimum back to 0 and otherwise passes the value through. Because the special value sits just below the allowed range, CheckLegendOptions never sees a value between 0 and the minimum.

For a sheet, the new box joins the list of hidden legend-only widgets. Otherwise it gets its own form row after the height. Tests should pin down three things: the box's visibility per purpose, that it shows "Automatic" by default with typeSizeMm equal to 0, and that one Up key press yields exactly kMinTypeSizeMm. Settings persistence and the smaller-legends note live elsewhere.